The settlement-returns test builds its whole book inline. It sets up two tax rates, the debtor with discount terms, the split voucher through the batch window, "Verrechnen" and "OP löschen" through the debtor window, and the soundness check over the book, the cash-basis rules and all four quarters' returns. Other tests need the same two-rate book and the same window steps. Today they would have to copy all of it, and the copies would drift apart. I want that setup and those steps shared. This test should keep only its cases and the way it plays them, and its checks should stay as strict as now.

Right now SettlementReturnsBook derives from BatchBookkeepingOn over MergedPaymentBook. Its constructor picks cash-basis or ordinary settings. It adds accounts 2202, 3400 and 3410 and inserts the codes AU81, AU26, GS81 and GS26 with their rates, tax accounts and Skonto flag. It sets the Kennzahl figures on five accounts, reloads the engine (throwing if that fails) and opens a new booking in the batch window. Below that it has three things. `quarter(q)` computes the effective VAT return for a quarter of 2025. `splitVoucher` enters the 1594.00 credit split as 1081.00 on AU81 and 513.00 on AU26, books it out and asserts no rows are left pending. `inWindow` selects the debtor's items, optionally narrowed to one Beleg, and either clicks Verrechnen or answers the two delete questions and clicks bDelClick. The test body then gathers bookViolations, cashBasisViolations and each quarter's disagreements into one list.

None of this is specific to settlement returns. It describes a book with two rates and a debtor who gets 2 % discount within 10 days, plus the debtor-window actions. So I am moving it into a shared fixture, TwoRatesBook, in the partnertests namespace with its own header. This file then keeps only the step dispatch and `post`. The class inherits the base constructors. kDebtor comes from the fixture's constant, so the number lives in one place. The includes for statements, split entries, open-item operations, VatStatement and stdexcept are probably needed only by the fixture now, and can go here.

The shared operations need parameters that used to be fixed. `splitVoucher` takes the voucher number instead of hard-coding "S-1", so other tests can pick their own. I pass "S-1" here so the booked Beleg stays the same. Offset and delete become two calls, `offset` and `remove`. Each takes the date typed in the window, the clock date, and the list of item names. For delete I also pass the answer to the "what happened to the amount" question. I could pass the whole Step, as `inWindow` did, but Step is local to this test, and a shared fixture cannot depend on it. So the arguments are plain values.

The clock date needs care. `inWindow` moved the clock only when `step.today` was valid, after `run` had already set it to `step.dated`. I keep that by passing `step.today` if it is valid and otherwise `step.dated`. The name filter also changes shape. An empty `step.names` used to mean every item of the debtor, so I map it to an empty QStringList and a non-empty one to a single-element list. The fixture must treat an empty list as "all items". It must also still assert that something was chosen and that the expected questions were really asked. I still need to confirm it does both.

The soundness check becomes `unsound()` on the fixture. It must return the same union as before: book violations, cash-basis violations and per-quarter disagreements with their "quarter N:" prefix. The loop after it still reads quarters through `quarter(q)`, so the fixture has to provide that too, with the same method, Effektiv, and year, 2025. The constructor details also move over unchanged: the Skonto flags on the GS codes, the figure numbers and the reload failure.

Once moved, this test is the regression check. Every case should still pass with the same per-quarter figures, and every step should still report no violations. If a parameter went wrong, such as the clock date, the name filter or the delete answer, a quarter's figures or a prompt expectation would most likely break, which shows that nothing changed in meaning.